Callers have no shared way to tell whether a media-type value means "use whatever media is in the tray" or names a specific media. They need a single check that recognises exactly the tray-media values 7165 and 9605, so decisions about tray media stay consistent.

Today MediaHandler can normalise out-of-range dimension features and look up the display name of a tray value. Nothing in it classifies a media-type ValueId. Any caller that wants to treat "media in the tray" specially probably has to compare raw enum numbers itself, which is easy to get wrong. I'll add a static helper beside the others. It reads GetValueEnum() and matches only 7165 and 9605, which I'll keep as named constants in the anonymous namespace rather than as bare numbers. I'm choosing an exact match over a range because the nearby values mean different things.

The test should pin down exactly that. It checks that 7165 and 9605 are true, and that their immediate neighbours (7164, 7166, 9604, 9606) are false. It also rejects 7151 and 5001, tray-name values around 7165. The header comment needs to name the two values. Existing callers that compare these values by hand probably still need a look.